Catalogue elements expose their directory and path as raw public fields, so every consumer depends on exactly how those strings are stored. We want that storage free to change without altering the fingerprint text produced for a catalogue or search-grid indexing results.

`Impronta` builds a textual fingerprint of a catalogue. It writes a header line with the totals and maxima, then walks the elements from `PrimoElemento()` through `successivo`. For each element it writes the fields separated by `|`, reading `e->directory` and `e->percorso` directly as members. `RicercaGriglia::Indicizza` reads `e->percorso` the same way to build its `Chiave`. Once the element reaches directory and path through `Directory()` and `Percorso()`, both call sites have to use those. The field order and separators in the fingerprint stay as they are.

I won't keep the old public members next to the accessors. Duplicated storage would defeat the point and could let the two drift apart. One thing still needs a look: what `Percorso()` returns. If it is a temporary string rather than a reference or view into lasting storage, a `Chiave` that keeps only a view would dangle. It would also be worth checking whether other files still read the raw members.

A test should check that the fingerprint for a sample catalogue is byte-identical across the change. It should also check that the grid still finds entries by path and name.